The standard norm table code can only build, read and write a table named `normer`. The name is fixed in every SQL statement. We now also need to import and use the norms per kg body weight (`normkroppsvikt`). Their rows have exactly the same layout: Nr, Norm, then one column per nutrient. Today they cannot be stored without duplicating all the create/load/store logic. I want the same import, loading and single-row storing to work for either table. Existing callers that work with `normer` should behave exactly as before.

The module builds a temporary database file beside the target. It issues a `CREATE TABLE normer (...)` with one typed column per nutrient field, inserts every row inside a transaction through a prepared `INSERT OR REPLACE INTO normer`, and swaps the file in when complete. `load` selects the Nr, Norm and nutrient columns from `normer` ordered by `"Nr"`. `store` prepares the same insert statement and writes one row. In all three operations, and in the shared `insertSql` helper, the table name `normer` is a literal baked into the query text. The column list comes from `NormTable::fieldNames()`, which is the part that actually describes the layout.

The need is a second table with an identical layout, the per-kg body weight norms. A CLI command for importing them is planned, and it will read the CSV with the existing `readCsv`, recompute the per-kg energy, and build the database. The reader and the row type already fit. Only the table name stands in the way.

I could copy the three functions into a per-kg module with a different literal, but that duplicates the column typing, the temporary-file swap and the prepared insert. Those would then drift apart. A better fix is to make the table name a parameter of `create`, `load` and `store`, and pass it down to `insertSql`. In the header the parameter defaults to a small inline `tableName()` returning `"normer"`. That way every existing call site, such as `TFormNorm` reloading via `NormTable::load(databasePath)`, keeps compiling and keeps its behaviour. The per-kg module can expose its own `tableName()` and pass it explicitly.

Since the name is now interpolated into SQL rather than bound, which SQL cannot do for identifiers anyway, I run it through `Sql::quoted` in every statement, the same way the column names already are. That keeps the generated SQL uniform. With quoting, the default `normer` becomes `"normer"`, which addresses the same table. Files built before this change should therefore still load, though I should confirm that `Sql::quoted` uses double-quote identifier quoting rather than string quoting. Messages stay prefixed with "Normtabellen" regardless of table. That is slightly imprecise for the per-kg table, but acceptable for now.

Other pieces follow outside this file. The header needs the defaulted parameters and `tableName()`. The CLI needs the new import command wired up with `PerKgTable::tableName()`. The per-kg module itself probably calls `load` and `store` with its own name. The document reading and saving code now reads a `.kropp` companion, and that probably depends on this table being loadable.

A test should build a database with a non-default table name, load it back with the same name, and get every row by ascending Nr with all nutrient values intact. It should check that `store` replaces a row with an existing Nr and appends a new one in that table. Loading with the wrong table name should fail with a message rather than return empty rows. A round trip through the default arguments should still produce and read a `normer` table.